The support log's line builders currently depend on the courier booking and marketplace check modules. They take those modules' result, choices and summary types just to format one line of text. Because of this the log cannot be built or tested without pulling in booking and check code, and it stands in the way of moving the booking procedure into its own dispatch area. The log should accept the facts it prints as plain values. Every line it writes must read exactly as it does today, including the fallbacks for missing data.

Right now the event log includes the courier booking, delivery document and marketplace check headers, and forward-declares BookingResult, CheckSummary, DeliveryChoices and StoredOrder. checkEnded reads four fields out of a CheckSummary. booking takes a how string, an order number, a DeliveryChoices and a BookingResult, then reaches into choices.schedule.data and .hora and calls result.booked(). So the lowest-level piece, the one everything else writes to, knows the shapes of the layers above it. The check and the booking code both call into the log, which makes the dependency run in both directions. It also blocks moving the booking logic, such as bookAgain in MarketplaceCheck, out into a dispatch module.

My fix is to make the log ask only for what it prints. checkEnded will take the marketplace result text and the three counts directly, along with the milliseconds. For booking, twelve loose parameters would be unreadable at the call sites, so I'll give the log its own small value type. It holds how, order number, category, payment code, date, time, the result text, booked and outcome-unknown flags, the booking id, an optional mark error and the milliseconds. Mirroring DeliveryChoices or BookingResult inside the log would just move the coupling around, so I'm not doing that. Callers fill in the struct themselves, which means deciding "booked" moves to them; a test helper can derive it from the result being "TRUE". StoredOrder is still taken by reference in orderStored, so the header will include store/OrderRecords.h instead of forward-declaring it. The courier and cycle includes go away from the log's source. MarketplaceCheck's call passes the summary's fields one by one.

The formatting has to stay byte-for-byte the same. The check-ended line keeps a single multi-argument arg() call, so a "%2" inside a fault text is never substituted. An empty marketplace result still reads "Aiqfome não cadastrado", and non-empty text still goes through oneLine so line breaks don't split the entry. An empty booking id still prints "?". The unknown-outcome and refusal wordings quote the result text as before. A present mark error still appends "; marca não gravada:" with the quoted error.

The existing line tests should keep their expected strings and only change how inputs are built. That covers a normal check end, one without a credentials row, and a fault text with percent escapes and a newline. For bookings it covers booked with and without an id, refused, outcome unknown, and booked with a mark error. Any other callers of booking, probably in the dialog and the automatic dispatch, still need a look so they fill the new fields and set booked consistently.